The window program never tells the converter where the legacy tables are; only the command-line tool does. Now that Start runs a real conversion, both front ends need to find the legacy alias directory the same way from the INI file.

Today the command-line main asks the configuration code's LegacyAliasDirectory for the directory. That function reads section "ALIASES", key "VeltroData", and falls back to app_path + "VeltroData/". The window's LoadConfiguration reads only the database path, so its converter has no legacy directory at all. That did no harm while Converter::Run was a stub. Now Run drives the data modules, and SetLegacyDirectory passes the directory to them, so the window program needs it too.

I'd rather not copy the INI read into the window code. I am moving alias resolution into the legacy module and removing the old function and its declaration from configuration. Both callers then use one resolver with the same ini and app paths. In main, a non-empty options->legacy still overrides it. In the window, I compute the ini path once, falling back to DefaultIniPath when it is empty, and use it for both the database and the legacy lookup.

A test should point the legacy directory at a missing folder, press Enter, and check that the single error box names that folder.